The server answers every request without knowing which user it acts for. A log-on only checks the password. Other requests run on any connection, even one where nobody has logged on, and cached answers are shared across users. Each connection should act for the user who logged on through it. Requests on a connection with nobody logged on should be refused. Users should never share an answer.

Today ServeDemoData installs an in-process channel whose lambda captures only the server and forwards head, body and answer buffers to Server::Handle. Handle is changing to take a per-connection context first. A log-on will record its user there, and a refused log-on will clear it. Any other request will be refused when the connection has no user. The user will also be added to the cache key and passed into the call. So this demo channel needs a connection of its own, and it must already count as logged on as "demo". That matches CBASEBASE::SetLoginUser("demo"), which the prompt screens rely on.

I am giving the lambda a shared_ptr to a context constructed with "demo" and capturing it in the init-capture. It lives as long as the channel, and the channel copies the lambda freely. A plain local would dangle after ServeDemoData returns, so that is out. I am not sending a log-on packet through the channel, because that would need a password for the demo user. Seeding the user directly keeps the demo free of credentials. A quick check should confirm that the demo screens still get data after this, rather than a "nobody is logged on" refusal.